The drawing core and its tests pull in Qt's print support library only to get a printer object, even though they just need a paged painting surface. Printing tests should keep producing PDF pages without that dependency, so that the core and its tests link and build with no print library.

The test for GdiPrintDevice builds a QPrinter at ScreenResolution, sets PdfFormat and an output file, and then paints the display list into it. That alone forces the test to link Qt's print support. Elsewhere, PrintSetupRecord is becoming plain settings, a printer name and a QPageLayout, so the core no longer owns a QPrinter. Keeping a QPrinter in this test would be the last reason for the link. QPdfWriter is a QPagedPaintDevice in Qt's GUI module, so it gives the same paged surface, with newPage and a page layout, and writes PDF directly to the path.

One thing does change. QPdfWriter has its own default resolution rather than the screen resolution QPrinter was asked for. Any assertions that depend on device pixels or DPI need a look, or the resolution should be set explicitly. The test should still pin down that painter.begin succeeds and that the file ends up holding PDF pages.